The helper routines are spread across several per-module namespaces: API for the internet check, FileSystemCaldeno for path and file helpers, GestioneErrori for error dialogs, Generale for opening documents, and others like Caldeno, Crypt and Controlli. Callers have to remember which module owns each routine. We want every call site, including the guide-install dialog, to reach these helpers through the single shared `core` namespace, with behaviour unchanged.

In frmInstallaGuida several helpers come from several module namespaces. Form_Load calls API::InternetConnesso to enable the download button. cmdCDROM_Click builds the guide folder with FileSystemCaldeno::AggiungiBarraFinale, checks for GuidaOnLine.exe with FileSystemCaldeno::EsisteFileFS, and reports a failed launch through GestioneErrori::ErroreGenerico. cmdInternet_Click opens the download address with Generale::ApriDocumento. The same helpers are now reachable as core:: names, and the other call sites are moving to them in the same sweep: invoice printing, the icon table form, the file-system tests. So this dialog should follow. Otherwise it keeps depending on the old module names and blocks their eventual retirement.

The change should be a pure rename at each call: same arguments, same control flow. The early return after a failed launch keeps the dialog open, and the accept after opening the download link stays. I'll keep Errore and platform::programStarter as they are, since nothing about them is moving here. I still need to confirm that the header this file includes declares the core versions. There is no new behaviour to test here. The existing file-system tests, already switched to core::AggiungiBarraFinale and friends, cover the trailing-slash handling this dialog relies on. A clean build proves the core names resolve at each call.